The save-name tests fill in the save dialog by handing it a whole path programmatically. A user never does that: they type a bare name into the dialog's name field inside a folder. The tests should enter the name the way a user does, so that they check the naming behaviour users actually meet.

Today SaveAs in SaveNameWindowTest calls selectFile on the QFileDialog with the full path string and then accepts the dialog. selectFile is a programmatic shortcut. It probably sets the selection differently from a typed entry, so the tests may not exercise the same path through the code. That path is where the extension gets added and where the replace question is asked when a file with the extended name already exists. Comparing what the window receives in each case still needs a look.

I will set the dialog's directory to the path's parent folder. Then I will find the name field, the QLineEdit child named "fileNameEdit", put the bare file name into it, and accept. This relies on the non-native dialog exposing that object name, so I guard it with ASSERT_NE against null, which makes the test fail clearly if the field is missing. It also needs the QLineEdit include. The callers keep passing full paths, so nothing else in the file has to change. The existing tests should still confirm that a typed name without an extension gets one, and that the replace question still counts correctly.